Re-initialising a cipher context without passing a new key or IV should carry on with the key and IV already set. Today it seems to drop the IV. Separately, a MAC test name and comment claim that re-init keeps the key, but the test never checks this.

In `cipher_reinit`, nothing happens when `key_set` is false. Otherwise it calls `cipher_setup` with the stored `c->key` and a null IV. A plain re-init therefore keeps the key but probably resets the IV. I plan to pass `EVP_CIPHER_CTX_iv(ctx)` instead of null. I could copy the IV into `zkc_cipher_ctx` beside the key, but the EVP context already holds it, and a second copy could fall out of sync. I still need to check whether that accessor returns the original IV or the running one for chained modes. A test should show that re-init with null key and IV gives the same output as the first init with that IV.

The MAC test `WithoutASetTheEngineDefaultAppliesAndTheKeyIsKept` is misleading. Its only check of `EVP_DigestInit_ex` is that the call succeeds. The two expectations that follow read `EVP_MD_get_size` and `EVP_MD_get_block_size` on `mac()`, and neither touches the context or the key. I will drop the re-init call and its comment, and rename the test so it claims only the engine-default result it actually checks. Whether a MAC re-init keeps the key still needs a look, and it deserves a test that finishes a message after re-init and compares the result against `core_mac`.